Every concrete parameter value class repeats the same long block of override declarations by hand: value getters and setters, fills, copying, stream save and load, dims, unique, remove and search. These copies can quietly drift apart when a virtual on TCustomParam is added or changed. The declarations should live in one shared list, so every class stays in step with the base interface.

TParamElements declares two groups of overrides one by one. The first is the value access group: the GetAs/SetAs methods for bool, float, int and string, and the indexed GetInt/SetInt, GetFloat/SetFloat, GetBool/SetBool and GetStr/SetStr. The second is the bulk group: FillInt, FillFloat, FillBool, FillStr, CopyMem, SaveToStream, LoadFromStream, ClearDims, Unique, RemoveValue and IndexOf. Other value classes probably carry the same lists. I want one place to edit when a signature on TCustomParam changes. Since these are only declarations in a class body, a preprocessor macro beside the constants above TCustomParam is the most direct way to share them. A mixin base would not work, because the overrides have to be declared in each concrete class. The value group uses ORVO_PARAM_VALUE_OVERRIDES and the bulk group ORVO_PARAM_BULK_OVERRIDES. The bulk group is kept separate because the forwarding classes override it too, even when they take no part in the value list.

Assign stays written out between the two macros, as it is not part of either group. ParamType, ClassKind and Clone also stay written out. The macros must reproduce each signature exactly, with the same constness and string_view parameters, or override will fail to compile. The other classes that hold the same lists still need a look so they can switch too. A build is the main check. A small test that calls each override through a TCustomParam reference confirms that dispatch still reaches TParamElements.